The player starts a game only from a URL or from a folder that holds a game.js, main.js or index.js. The mini-game mode and the local-page mode, however, expect a game's zip package. Today, running the sample game's package with --mode 1 or 2 fails with a "no game.js…" error. The player should accept a package file in those two modes: mode 1 runs its game.js through the mini-game API and mode 2 runs its index.html. The usage text should document this, and a headless test should show that both sample packages reach their title screen.

In startGame, any argument that is not a URL is made absolute and passed to TavixNativePlayer_ios::findEntryScript. When no entry script is found, the player prints that the folder has no game.js, main.js or index.js and gives up. That check makes sense for web-game mode, where the argument is a folder. In mini-game and local-page mode the argument is a zip package, so findEntryScript will probably never find an entry and the player refuses before the runtime sees the file. The cause is that the folder check runs whatever the mode.

The player has no separate field for the mode. It exists only as the "runtime.mode" entry among m_options.runtimeOptions, which --mode probably sets. I'll add a small packageMode() helper that reads it. It has to take the last setting, because the runtime's options resolve repeated keys that way. It parses the value with strtol and treats anything other than 0 as a package mode. For those modes startGame checks only that the path is a regular file and reports "no such package file" when it is not. Everything else keeps the folder check. I could teach findEntryScript to look inside zips instead, but opening the archive is the runtime's job, and the player only needs to stop rejecting the argument. The usage text gains a PACKAGE line, and the synopsis becomes [URL|DIR|PACKAGE].

The test runs both sample packages headless from TAVIX_BINARY_DIR/sample-games: sample-game.zip with mode 2 and sample-minigame.zip with mode 1. Each run is 30 frames at 270x480 with scale 2, the logo option is off, and each run gets a temporary TAVIX_DATA_HOME. The test asserts exit code 0, that stderr has no "JS Error", and that the screenshot is 540x960. The screenshots go to test-artifacts so they can be inspected.

Pixel checks should pin down the content without being brittle. The test requires more than half the pixels to be the dark night-sky blue. It requires more than 2000 yellow title pixels in rows between 320 and 390. It also requires more than 300 bright, saturated star pixels outside the title panel's vertical band, so that the panel's own colours do not count as stars. These thresholds allow for stars falling in different places on different runs. The counts need std::max/min over initializer lists, so I include <algorithm>, and creating the artifacts folder needs <filesystem>.